The main window first appears at a place and size Windows picks by default, and only afterwards gets moved and resized to where its client area should start. It should instead be created at its intended place and size from the start, scaled for the DPI in effect. If the window lands on a monitor with a different DPI, it still needs to end up placed correctly for that monitor. That way the startup layout is right from the first moment.

Form1::Create today calls CreateWindowExW with CW_USEDEFAULT for position and size. Only then, once the window exists, it asks DpiOf(hwnd) for its DPI and moves it with SetWindowPos to the frame that FrameAt computes from kClientScreenLeft and kClientScreenTop. So every creation runs at a size and place nobody wants, and one full move and resize follows. A second problem is that DpiOf reports the DPI of whatever monitor the default placement chose, which need not be the monitor at the target point. The move can therefore be computed for the wrong DPI.

I want a DPI before the window exists. I take it from the screen DC with GetDeviceCaps and LOGPIXELSY, which is probably the system DPI for this process's awareness mode. I build the frame from that and pass it straight to CreateWindowExW. After creation, DpiOf(hwnd) now describes the monitor at the real target, and I compare it with the guess. Only when they differ do I recompute the frame with that DPI and call SetWindowPos. In the common case with one monitor, or with equal DPIs, the window is created once and never moved. Keeping the post-creation DPI check, rather than trusting the screen DPI alone, covers a secondary monitor with different scaling.

A test should pin down a few things. At 100% and at a higher scaling, the client area's screen origin should equal the scaled constants. No reposition should happen when the DPIs match. On a monitor with a different DPI, the final frame should match that monitor's DPI. Focus should still go to kTxtVokDe after ShowWindow.